When a 256-character charset file is loaded and only its first page is saved, the set stays marked as modified. That happens even though the untouched second page is just the blank filler such a file gives, which a reload brings back anyway. Saving should leave the set counted as saved in that case. Edits to the second page must still count as unsaved.

Today saveCharset marks the set modified whenever pageFiles[1].lost is true, so saving page one alone over the file that held page two keeps the set dirty. That makes sense when the second page has real content. It is wrong when the second page is exactly what read() produces for characters a short file lacks, because reloading the first page's file recreates it. So in saveCharset I scan ids 256 up to CharSet::CharCount and ignore the lost flag if every one of them looks missing.

The check belongs in McmFile, next to read(). I should not hard-code zeros in MainWindow. Instead I derive the "missing" bytes the way read() does, by feeding an empty QByteArray to McmChar and taking its RecordBytes bytes once. That way the two cannot drift apart. An edited second page makes the check fail, so the set correctly stays modified. Tests should check that every character past a half file's end counts as missing and that none of the loaded characters do. They should also cover the page-saved-alone cases with 256-character files, with the saved page both edited and not edited.